When a preview sheet is made with a surface transfer method, vertices that found no match within the distance limit and were moved rigidly as a whole cannot be told apart in the picture from vertices that took their own motion. A user who looks at the sheet cannot see where the method failed to reach. Those vertices should be drawn in a distinct "filled" colour that carries no green. The sheet's legend should show a swatch of that colour and explain it, so the picture alone shows which parts were filled in.

The preview tests already run the CLI with "--view front" and check where objects land on the contact sheet, laid out by palisor_preview::LayOutSheet and addressed by geometry.Picture(column, row). Today a surface method only reports its counts in text, for example "Moved rigidly   75 vertices". Those rigidly moved vertices are probably shaded like any other vertex, so nothing on the sheet marks them. What is needed is one named colour, palisor_preview::kFilledColour, that the renderer uses for those vertices and the legend paints as a swatch. It belongs in its own colour_map header, and the test includes that header, so the renderer, the legend and the tests all use one constant and cannot drift apart.

Shading changes the colour's brightness, so a test cannot look for exact matches inside the pictures. It can still check the hue. I'll pick a colour with zero green and red above blue, and count the pixels where g is 0, r is greater than b, and b is greater than 0. Both lighting and the ordinary colour map have to keep green at zero only for this colour. That holds if shading scales the channels, but I still need to check the existing colour map so that no normal vertex colour has zero green. Only the legend swatch is unshaded, so an exact match against kFilledColour over the whole image tests the legend.

The test runs with "--method surface", "--max-distance 0.5" and "--tick-all", so both Destinations lie beyond the limit and move rigidly. It expects the status to be 0 and the 75-vertex line in the output. Pictures (1,1) and (2,1) should hold more than 500 filled-hue pixels. Pictures (1,0) and (0,1) should hold none, since the filled colour must not appear on sources or on the other cells. Across the whole image, more than 20 pixels should match the swatch exactly.